The sources sit in one flat include namespace, so a bare include like "desktop_services.h" gives no hint of which layer owns a header, and names can collide. Includes should carry their module directory, such as app_core or store. The sources also need one consistent, formatter-enforced style.

Today desktop_services.cpp includes its own header by bare name. That only works while every module directory sits on the include path as a flat list, and the same is true for the callers. The form, the office export code and the end-to-end tests all include "desktop_services.h" by bare name, and the form puts it next to "database.h" and "tavo_ribbon_menu.h" with no sign of which layer each comes from. I am moving every include to a path rooted at the module directory, with this header under app_core. The project-wide reformat comes with it: a single space before the closing namespace comments, and short one-line function bodies such as setOpenUrlHandler expanded into full braces.

The other way would be to leave the flat paths and only sort the include blocks, but that keeps the ambiguity. The build's include directories probably need to point at the source root rather than at each module, and that still needs a look. None of this should change behaviour. openUrl still falls back to QDesktopServices::openUrl, and the tests that install a handler to capture opened URLs should keep passing as they are.